When a folder sits on a network or FUSE mount that has stopped answering, measuring it hangs for good: one call into the file system never returns, the walk never finishes, and Cancel does nothing because the caller stays blocked. Measurement should instead give up on such a folder after a configurable time (the `stallTimeout` option), count it as unreadable with a timeout error, and still measure everything else. If the measured folder itself stops answering, the measurement should fail with a timeout error naming its path. Cancel must return promptly even while a call is stuck.

Today the walk runs its workers through `runOnThreads`, which calls `work` on each thread and joins them all before `run` returns. A worker that enters `openAt`, `readEntries` or `statAt` on a dead mount never comes back, so the join never finishes. The cancel flag is only checked between calls, so it cannot help either. The caller of `measureFolder` is stuck with the worker. Opening the measured folder probably happens on the caller's thread too, so a hung root blocks the caller before any worker exists.

A syscall stuck in the kernel cannot be interrupted from user space in any portable way. So the only real fix is to stop waiting for it. Each worker gets a watch that records when its current call began. The thread running `run` looks at those watches on a short tick instead of just joining. A call older than `stallTimeout` is given up on: its folder counts as unreadable with ETIMEDOUT, and the other folders of that file system are not entered. Once cancel is set, only a short grace period is allowed. The stuck thread lives on, so the walker has to be owned by a `shared_ptr` and captured by each worker through `shared_from_this`. Otherwise an abandoned thread would touch freed state when its call finally returns.

Joining with a timeout, the shape `runOnThreads` suggests, does not work. `std::thread` has no timed join, and `run` would still need to know which folder to blame. Starting threads one at a time with `startWorker` also keeps the existing promise: the walk runs on however many threads the system allows and fails only when none start.

That promise changes shape, though. The folder must be opened without blocking the caller, so one permitted thread probably goes to that open and the walk runs on the rest. In `RunsOnTheThreadsThatStartAndFailsWhenNoneDoes`, allowing zero threads still has to fail, with the open done on the caller's thread. The other cases move from 1 and 3 to 2 and 4, so that 1 and 3 threads actually walk. The comment there should say why.

For the edge cases I want tests that use the fault seam with a hanging fault rather than a real hung mount, which would need a FUSE daemon and root. In `buildFaultTree`, hanging while opening or reading `locked` should leave 1000 of the 1500 bytes. Hanging on a `statAt` of `b` should leave 1300, because `locked`'s subfolder was already queued before the stall and still gets measured. Each case should report exactly one unreadable folder, `root / "locked"`, with ETIMEDOUT. A 200 ms limit keeps these tests fast.

A hang on the measured folder itself, whether opening or reading it, should make `measureFolderTree` fail with ETIMEDOUT, and the description should contain the path. Cancel needs its own test. With a ten-minute limit and a worker stuck either below the root or on the root's own open, setting cancel after 300 ms must still give back a successful, cancelled result well under ten seconds. That proves the cancel ended the walk, not the limit.